The per-voice render loop in the sampler is too slow. Every frame it checks whether the interpolation neighbour lies past the end of the sample, and every frame it steps the envelope, even when the envelope is held at sustain. The sampler should render voices faster and still produce the same audio, including at the end of the sample and across loop seams.

Today `render_voice` reads `frames()` and computes `x1` as `idx + 1 < n ? d[idx + 1] : x0`, so every interpolated read pays a bounds test. The only reason for that test is the last frame. I want to store one extra copy of the last frame after the real data, or 0.0 when the sample is empty. Then `d[idx + 1]` is always in range and gives the same value the ternary gave. I'm keeping the padding inside `AudioSample` rather than having callers pad, so that `size()` and `frames()` still report the real frames. `size()` becomes `data_->size() - 1`, and a separate accessor exposes the padded pointer. The constructor has to pad. Copies already share one store, so the padding is paid once. Anything else that calls `data_->size()` or checks the frame count probably needs a look.

The per-frame envelope step can also go while the envelope is in Sustain, because a release cannot arrive in the middle of a render. Once the stage reaches Sustain, I can fix the level at `params.sustain()` and advance only `stage_time`. Tests should cover reading the last frame, wrapping at a loop seam, and an empty sample, and the existing worked examples should still produce identical output.